There is no way to mark a stretch of footage as an evidence clip from the keyboard while watching. The user should be able to press "[" and "]" to set the clip's start and end at the current playback position, and press Esc to clear the range.

WindowKeys currently handles space, Enter, Esc and the number keys for the main window and passes keys on from the map windows. It has no link to the controller that owns the clip range. Esc only leaves full screen, and otherwise it is swallowed and does nothing. I want WindowKeys to hold an optional pointer to vexa::OutputController, which MainWindow sets through setClipMarks. That way the constructor and its callers stay as they are, and the keys do nothing when no pointer is set. A forward declaration in the vexa namespace is enough for the header.

In handleKey, "[" calls markClipStart and "]" calls markClipEnd, but only while a recording is open. The bracket keys count as handled exactly when a controller is set. Esc still leaves full screen first, and only outside full screen does it clear the range at the current position. A test should check that Esc in full screen leaves the clip range untouched. It should also check that the bracket keys pass through unhandled when no controller is attached.